When the print server hangs instead of answering, the print preview window stalls. Opening it waits on the server, and so does printing to a queue that was picked while the server still answered. The whole program freezes with it and does not repaint. Opening the preview should take no longer than a bounded time. It should then offer what it can, which is at least the PDF printer, and the program should keep painting and responding meanwhile. Printing on a server that has fallen silent should also return within that bound, tell the user "列印系統現在不能使用, 沒有列印.", and send nothing to the queue.

Today the preview form and its tests get the printer list through several separate calls: `kit::PrinterList::names()`, `defaultIndex()` and `defaultPrinter()`. Each one goes back to the print system. On the printing side, `printToQueue` first asks `system.available()`, then asks `system.queues()` whether the queue is still there. After a refused submission it asks `available()` again to decide between a failure and "unavailable". Every one of those is a round trip to CUPS. With a hung server each can block, and the costs add up. Separate answers can also disagree, for example a default taken from one listing and an index from another.

My plan is to get the queues and the default from a single answer. That answer carries whether the server answered at all. I'll use `kit::PrinterList::current()`, which returns a `Printers` value holding `entries`, `labels()`, `defaultIndex` and `defaultPrinter()`. The CUPS layer gets one `destinations()` call whose empty optional means "no answer". `submit` returns a `Submission` with a status of Taken, Refused or Unanswered, so a refusal and a silent server no longer need a second question. `printToQueue` then looks the queue up by name in that one listing and hands the found queue to `submit`.

I prefer this to adding a timeout around each existing call. A timeout per call would still multiply the wait by the number of calls. It would also leave the inconsistent-answer problem in place. One look per open and one look per print gives a single bound to reason about. The window also has to keep painting during that bounded wait. That probably means the wait has to let events run instead of sitting in a blocking call on the GUI thread. I still need to check how the CUPS call is driven to be sure of that.

There are several edge cases. With no queues, the form shows only the PDF printer at index 0. A server that does not answer must look the same as no queues from the window's side: the list is just the PDF printer, and the preview's printer `isPdfFile()`. A queue literally named PDF still has to be told apart from the PDF printer, and a default that has disappeared still has to fall back sensibly. Instance names such as "HP/draft" must come out as Qt names them. A queue chosen while the server answered and printed after it went quiet must report Unavailable. It must not report PrinterGone, and it must not reach the queue at all.

The test fixtures change along with this. `FakePrintSystem` gets a constructor taking the queue list and the default, and an `asks` counter. A silent server fixture accepts connections and never replies, and a window fixture counts ticks and paints. In this file, the construction test compares against one `current()` result rather than the three old calls. The existing printing tests switch to the new constructor.

The tests should pin down the following. Opening the form asks the system exactly once, and each print asks exactly once more, so two prints add two. Against a silent server, opening the form takes less than `silentServerBound()`, and at least one connection is made. The only entry is the PDF printer, the window ticks throughout the wait, and it paints more than five times. Printing to "Raw" on a server that has gone silent must also return within the bound and raise exactly the unavailable notice. No request may mention "/printers/Raw", and the answering fake must hold no jobs.